When a typed exchange rate is rejected, the message depends on why. A non-number names the box ("Koszt EU nie jest liczbą - Popraw!"), but a rate that is zero, too large or has too many decimals gets a generic sentence. That generic sentence does not say which of the three boxes is wrong. Every refusal should name the box by its label text, so the operator knows which field to fix.

Today `komunikatKursu(double)` returns the generic texts: "Kurs waluty musi być większy od zera.", the 1000000000 limit message, and the six-decimals message. `kursWpisany` fills `blad` with those. In `kursZPola`, each window passes a complete ready-made "nie jest liczbą" sentence, which is used only for `NieLiczba`. For `Odrzucony`, `k.blad` is shown instead, with no box name in it. I plan to move naming into the rule itself. Each window will supply only the label text ("Koszt EU", "Aktualny kurs EU"). `komunikatKursu` and `kursWpisany` will take an optional `pole` and phrase the message about it, as in "Koszt EU musi być większy od zera - Popraw!". Then `kursZPola` can always show `k.blad`.

Keeping one name per box, rather than a second set of full sentences, means one string can also build the label (name plus colon). The label and the message then cannot drift apart. With the default empty `pole`, callers that have no box keep the old generic text. An empty box counts as no number. Tests should check, for each of the three refusal kinds and for a non-number, that the message names the box.